Several functions in this option-parsing file, including ParseWhole, ListField, ParseDownload, SetFlag, both FindOption overloads and DescriptionSections, are indented with four spaces. SetFlag also crams each branch of its if/else onto the condition's line. Other code in the project uses two-space indentation and gives each branch of an if/else its own line. The mismatch makes the file awkward to read and makes any later run of the project's formatter produce noisy diffs. The file should match the project's style, and its behaviour and every error message must stay exactly as they are.

Right now the helper functions near the top of the file and the lookup functions after kTable use four-space indentation. That holds for ParseWhole, ListField, ParseDownload, SetFlag, both FindOption overloads and DescriptionSections. The one-line helper B(Command&) sits between them and has no body indentation at all, so it gives nothing to compare against. The style the rest of the project follows is two spaces per level, with short if/else branches each on their own line. The same reformatting is being applied across several other files at once: switch case labels are split from their statements, if/else pairs are broken onto separate lines, long lambda arguments to Run are rewrapped, and the RQ_TRACE macro is rejoined. So this file is one piece of a project-wide pass rather than a one-off cleanup.

The cause is simply that these functions follow a different indentation habit and have not been normalised. I want the result to be exactly what the formatter would produce. If it is, running the formatter again leaves the file untouched and the churn does not come back. Hand-tweaking only the worst spots would be tempting, but it would leave the file half-converted and the next formatter run would rewrite it anyway.

The conversion is mechanical. Each indentation level drops from four spaces to two, including the nested loop body in ParseDownload and the single-statement for bodies in FindOption. SetFlag's if and else each get their body on the next line, indented one level, with no braces added. Several long lines stay whole rather than wrapping, among them the throw in ParseDownload that builds the "needs URL,SETUPNAME,ALWAYS,SIZE" message and the range string in ParseWhole. The column limit is probably generous enough for them, and I keep them unbroken to match what the formatter does elsewhere.

The main thing to guard is behaviour. Whitespace between tokens does not matter to the compiler, but string literals do, and every user-facing message comes from them. The "needs " + range + ", not \"" text, the "must not contain '|'" and NUL-byte messages, and the "SIZE " prefix must keep their exact contents. The order of checks must not move either: ParseDownload splits from the right with rfind, checks its fields through ListField, and then validates SIZE through ParseWhole with bounds 0 and UINT64_MAX. The errno reset before strtoull and the min and max comparison in ParseWhole also have to stay as they are. SetFlag's bit arithmetic and the static_cast<uint8_t> on each branch are left alone, and so is the static local vector in DescriptionSections.

Nothing else in the file's interface moves, so no caller needs a change. It is worth a look whether the option table between the two regions is already in the target style. It probably is, since only these functions stand out, but if any entry there is off I would include it so the file is uniformly formatted.

To check the work, the existing tests for option parsing should pass unchanged. That includes the error text for bad whole numbers, for the '|' and NUL checks, and for a download value with too few commas. Running the formatter over the file afterwards should report no changes, and that idempotence is what I want a format check in the build to enforce, so that this file and the others reformatted with it stay consistent.